Many fuzz targets do nothing more than pass each input, as text, to one function and let the sanitizers watch. Each one repeats the same entry-point boilerplate. The shared fuzz header also carries a palette file name rule ("c<number>.rgb" parsing) and its helpers, which do not belong in shared fuzz support. I want those simple targets to be one line each, and the header cut back to the per-process folder, whole-file reads and writes, and the check that stops the run. That makes targets quicker to write and easier to review.

The header now provides a private data folder per process (in memory where /dev/shm exists), `readFile`/`writeFile`/`exists`, `text` to turn the raw bytes into a `std::string`, and the check macro that aborts with a message. It also holds `digitsOnly` and `chartNumber`. `chartNumber` accepts "c<number>.rgb" only with at least six characters, 1 to 19 digits and no leading zero, and returns the parsed value. Those two functions are the only reason `<algorithm>` and `<optional>` are included. I am dropping them and both includes. Any target that still calls `chartNumber` needs a look and has to be reworked before this builds.

For the repeated entry point, a plain helper function is not enough. libFuzzer needs each target to define its own `extern "C" LLVMFuzzerTestOneInput`, and only a macro can write that definition for the target. So I am adding a macro, `HUEBENCH_FUZZ_TARGET(call)`. It expands to the entry point, calls `call(fuzz::text(data, size))` and returns 0. `call` can be a function name or a lambda. A lambda whose body holds a bare top-level comma would split the macro argument, so it has to be wrapped in parentheses. `text` builds the string from the pointer and the size, so inputs with embedded NUL bytes and empty inputs pass through whole. I am also trimming the header comment so it no longer mentions the file name rule, and dropping the comment on `text`, which states the obvious.

The targets that have their own hand-written entry point probably get converted to the macro. For checking, I want every fuzz target to still compile and link with exactly one entry point. Each should run cleanly on its existing corpus for a short while, and no remaining target should need the removed helpers.